The run engine is tangled up with whatever front end drives it. It reads and checks files itself, builds the window's status texts itself, and reports failures twice: once as a pop-up message and again as the run's outcome. Because of this, the command line has to reach into the engine's state to draw its progress line. It also makes the run hard to test without a fake window. I want the run to report what happened: bytes read, each pass, each cycle, and the outcome. Each front end should then decide how to show that. Loading files should be its own concern, and a bad setting should say which setting it is.

Today an Engine is built from a settings object and a front end. The front end has set_label, show_message, shows_statistics, pump and cycle_finished. In the run driver, read_input pulls the input through fread in 1024-byte blocks. For each block it stores BlockByteCount, adds to SourceByteCount, refuses anything over kMaxRodFileBytes, and writes the input, output and stream labels through show_read_counts. After reading it fstats the file to catch a change during the read. So the driver mixes three jobs: file handling, status wording and run logic. The command line shows the cost. Its front end keeps a pointer to the Engine so that pump can read CycleCount, pass() and working_bits() for the progress line.

I plan to turn the front end into an observer. It receives the raw facts as records: blocks read, a pass finished, a cycle finished. A status board turns those records into the same label texts the window shows today, and the command line and tests can build on it. The other shape the code suggests is keeping the label-setting front end and adding more hooks to it. That would keep the wording inside the engine and keep the engine pointer in the command line, so I prefer the records. Settings stop being a separate constructor argument. The Engine is built from the observer reading a settings object, which ties the two together. The status texts move into a status area of their own, and load_file lives with the run's file handling apart from the driver.

Reporting changes in a few visible ways. A refused load because of size no longer posts a message. A failed restoration no longer posts one either, because the outcome already says it. The hostile-prefix test and the failed-restoration test must drop their one-message expectations. The size-limit test keeps only the check that no file is left open. The run's NotSuccessful flag no longer needs checking after a failed run. Fields on the loaded input are renamed to size and unpack_next. A loop count that is not a number now names its setting, giving "Loops: 'abc' is not a valid integer value".

Block reading is where the edge cases sit. BlockByteCount is not kept as state anymore, so the test should record what the observer is told per block. A 1024-byte file gives a single report of 1024. A 1025-byte file gives two reports, 1024 then 1025, which are running totals rather than block sizes. I clear the recorded reads before the loop and after each file so that earlier loads do not leak in.

The tests that subclass the recorder must now override cycle_done taking a CycleRecord and call the base class first. Otherwise the labels they copy would not yet reflect the cycle. highest_pass_shown and expect_statistics_of take the new recorder type. The KeptPass checks still compare the last cycle's labels against the written RodHeader. That includes the all-zeros case, where the cycle keeps no pass.

Tests should pin down four things: the block read reports, the absence of duplicate messages, the named conversion error, and that statistics shown and quiet runs still write byte-identical rod files. The command line's -v output also needs a look, since its statistics list changes along with the observer.